A save's ".nalvo-save" record is not locked by its writer, so the stale-record check can't tell a running save's record from one left by a killed writer. A live save's record could then be taken for abandoned and removed. Every record kind should be judged by the same rule.

The comment on the stale-record check says every writer holds the take folder's lock for as long as its record lives. It says a replacement's writer also locks its record. The check runs on a record's open descriptor while holding just the folder lock, and it treats a record it can lock as left by a killed writer. A save's ".nalvo-save" writer does not lock its record, so it falls outside that reasoning. I want every writer to lock its own record, and a save's writer should take the lock while the record still has its temporary name, which is where TryRecordLock comes in. Then a lockable record means a dead writer for every kind the comment lists.

On volumes without locks the kRecordLiveSeconds fallback still applies unchanged. The save path itself needs to take the lock early. It probably matters that the lock is held across the rename from the temporary name, so there is no window in which it can be taken. A test should start a save, keep it open, run the check, and confirm the record is judged live. It should also kill a save mid-write and confirm the record is then found abandoned.